Three places that build printouts (the account slip in CariIslem, the invoice printout in FaturaIslemi and the sales receipt in SatisTamamlama) each carry their own copy of a helper that copies a query's rows into an in-memory report table. The copies have already drifted apart: only the receipt rounds money fields. The goal is one shared behaviour, so every printout snapshots query rows the same way and money can be rounded wherever it is needed.

Right now CariIslem::fisVerisiniOku copies the hareket, cari and ayarlar queries into dsHareket, dsCari and dsFirma through a file-local tabloyaAl. That helper reads the field names from the query record, reads every row with next(), and hands the result to setSatirlar. The invoice code has the same copy word for word. The receipt code has a third version that takes a list of money field names and passes those values through Para::tl. Keeping three copies means any fix to one has to be repeated in the others, and the rounding fix has already reached only one of them.

The data always ends up in a RaporVeriSeti, so I'm making the copy a member of that class: sorgudanAl(QSqlQuery&, const QStringList& paraAlanlari = {}). I'm using the receipt version because it does everything the others do. With the default empty list no field counts as money, so this file behaves exactly as it does now, and the function can simply be deleted here. Null money values must stay null. Field names are matched case-insensitively. A test should check that an empty list leaves values as they are, that a named money field near zero comes out as 0 and not -0, and that a query with no rows gives the field names and no rows.